When the configured QMR server is alive but does not answer 200 on "/health", the agent has no clear way to say so. Examples are a web server that is not an import server (404), a proxy that wants credentials (407), or a server that is temporarily unavailable (503). Events may then never arrive, and nobody notices. Forwarding in this case should be marked "unverified", with a plain reason in the status record and in the heartbeat's "agent" member. That answer should be told in the log once, not on every probe. Once "/health" answers 200 again, the status should return to "ok", the reason should clear, and the log should get one line confirming it.

Today the forwarding phase asks the QMR server's "/health" on a probe interval. The existing test shows that an unreachable server is already handled as a condition. It gets a "[qmr] QMR server <url> unreachable (asked /health): …" line, is told once per change, and its reason is kept under kQmrReasonKey. The missing case is the server that does answer, just not with 200. A reachable host that answers 404, 407 or 503 is neither down nor confirmed. I want that middle ground to have a name of its own, "unverified", because it is the situation where an operator is most likely to assume all is well.

I want to build this on the condition mechanism that the unreachable path already uses, not add a separate warning path. The reasons are that it already guarantees "told once" across repeated probes, and that it keeps the reason in the status record where the heartbeat reads it. The reason text should depend on the status. A 404 suggests the server may not be an import server. A 407 means a proxy asks for credentials. Anything else is reported with its status and reason phrase, such as "HTTP 503 Service Unavailable". The log line should read "[qmr] QMR server <url> unverified: <reason>; events may not arrive", so the consequence is stated. When "/health" returns 200, the status becomes "ok", the reason becomes null, and the line "confirmed: /health answered 200" is logged.

The heartbeat's "agent" member has to carry the same picture, a "qmr" part with "state" and "reason". The test reaches it through agent_member from the agent state header, which is why that include comes in. The phase should also record its own setup on construction, with the status set to "ready" before the first cycle. Callers then no longer need a separate note_forwarding_setup call, so the existing unreachable test drops that call. Other callers of that function still need a look. The connection check should probably agree with this as well: the primary QMR server only passes its health item on 200, while the mirror may pass on any success.

There are several edge cases. A 407 comes from a proxy rather than the server itself, so its wording must not blame the server. Repeated probes that give the same non-200 answer must not add new log lines. A reason left over from an earlier unreachable state must be replaced, and then cleared on recovery, not kept. The probe interval matters. The test advances the clock by 301 seconds between cycles so that each run_cycle really asks again.

The test loops over 404, 407 and 503 with SCOPED_TRACE, and removes the log file before each case. It starts a local httplib server whose "/health" status sits in a std::atomic<int>. That value is read on the server thread and changed from the test thread, so it needs to be atomic, and this lets one server move from failing to 200 without a restart. Each case expects "ready" before the first cycle, then "unverified" with the exact reason and the matching agent member. After a second probe it expects still exactly one "unverified" line with its exact text. After the status is switched to 200, it expects "ok", a null reason, and exactly one "confirmed" line.

For cleanup, the phase lives in its own scope so it is gone before stdout capture ends. The server is stopped and its thread joined in every iteration, so a failing case does not leave a listener running into the next one.